The results-window and String Finder tests repeat themselves and leave traces behind. The relief and device-context test sets a text colour and background mode on the main window's DC and never puts them back, so whatever draws next inherits them. Several short tests each pay for a full report open just to check one or two things that follow on from a neighbouring test. The String Finder helpers sit in a fixture class only to be shared, and the result reader copies every entry through a fixed buffer. I want the same behaviour pinned with fewer, tidier tests that leave the window as they found it.

Right now `ReliefsAndTheDcLeftAlone` takes the main window's DC with `GetDC` and calls `SetTextColor(hdc, RGB(1, 2, 3))` and `SetBkMode(hdc, OPAQUE)`. It then draws through `ShowResults_OnDrawItem` and `DessineRectRelief` and checks that colour, mode, font and pen came through unchanged. That is the right check, but the test never restores the colour and mode it set. If the DC keeps its state between calls, later drawing and later tests start from colours they did not choose. I will capture the previous values from the return of `SetTextColor` and `SetBkMode`. For the check itself I will call the setters again with those old values, so their returns give me what the DC holds after drawing. One call both verifies and restores, with no separate restore step to forget. Font and pen still come from `GetCurrentObject` and are compared with the values taken before drawing.

The relief half loops over raised and sunken and wants four segments in the right colours. It can be shorter. White is 0xFFFFFF and black is 0, so the second colour is simply the first subtracted from white. The segment count and the four `HasSegment` calls can go in one expectation tagged with `bRaised`, so a failure still says which case broke.

`WithoutADisplayedHspNoFlagChangesAndTheCheckBoxStays` opens the report again only to poke Space and the commands in states where nothing should change. I will fold it into the end of `SelectionCommandsSetTheFlagsOfEveryHit`. That test leaves flags set and the list moved, so the folded part cannot assume a fresh start. It sends command 3007 first, probably to clear the selection state the earlier commands left. It presses Home before Down and Space so the cursor starts from the top, as it did in the separate test. I still need to confirm that 3007 and Home really reproduce that starting state, or the "no report read" expectation on `Flag(2, 1)` will fail for the wrong reason. The comment describing the case stays with it.

The String Finder fixture exists only to hold two helpers. Neither needs fixture state, so both become free functions in the file, and the fixture name becomes a typedef of `ReportTest`. The opener now sends WM_COMMAND 3008 to the main window directly instead of through the fixture's `Command`. The rule about dropping the box answerer before pumping messages stays, because otherwise it would take the dialog itself for a message box. The result reader will size one string per list entry and trim each to the length `ListBox_GetText` returns. That avoids the extra copy through a char array and the push into a growing vector.

I will also merge the two String Finder tests that each open the dialog into one, named for all it now covers. It checks that a memory failure opens nothing and shows one notice. It checks that a second 3008 returns the same window, which is owned by the main window, and that the list stays disabled until the first search. It checks that an empty string leaves the count line alone. A search for "multidrug" then gives entries 4 and 5 with the count line, enables the list and focuses it. Picking each result shows its first HSP number and the check box follows that HSP's flag. Getting the list handle once at the top serves every step. The closing test only needs its call renamed to the new opener.

Together, what has to hold is this: every earlier expectation survives with the same strings and numbers, the DC is restored whether or not the check passes, and the merged tests start each phase from the state the split tests had.